The HTTP client's only limit is an inactivity time-out. A server that sends a byte every fraction of a second never goes quiet long enough to trip it, so a request can hang for a minute or more. I want an overall deadline on how long the server may take. It must not count time the caller spends throttling the upload in its send callback, so a deliberately slow but healthy upload still succeeds.

Today `CheckProgress` only resets `lastActivity` whenever the upload or download counters move, and fails the request once the gap since then passes the time-out. A trickling server moves the download counter all the time, so nothing stops it. The comment explains why libcurl's own total time-out isn't used: it would also cut off a slow but moving upload. That objection still holds, and throttling sleeps inside `onBlockSent` make it worse. So I keep our own check. The transfer records its start, and `ReadBody` times each `onBlockSent` call and adds it to a caller-time total. The deadline test subtracts that total from the elapsed time, sets `timedOut` and aborts. A deadline of zero means none. The request type needs a `deadlineMs` field, and the SOAP proxy gets a matching `SetDeadline`.

The test needs two halves. First, a trickling response with a 700 ms time-out and a 1500 ms deadline must come back TimedOut well under three seconds. Second, an upload in 64-byte blocks that sleeps 400 ms per block, under the same deadline, must still return Ok with status 202. That proves the caller's sleeps are not charged against the deadline.